Terminal exposes its raw screen model and its modes publicly. That lets program code skip the screen view that the window, print, copy, search and scripts are meant to read. Tests and tools still need to look inside, but only through the headless terminal, so the program cannot come to depend on the model directly.

Right now Terminal has public Screen() and Modes() accessors, with Screen() commented as being for tools and tests. Nothing stops the program itself from calling them instead of View(). I want to make both private and make HeadlessTerminal a friend. HeadlessTerminal then forwards them through its own Screen() and Modes(), so every inspection goes through the headless wrapper. I prefer this to deleting the accessors outright, because tests such as the xterm, resize, unicode and fuzz engine ones really do need cell and mode detail that the view probably doesn't expose. I also prefer it to a separate test-only header, because the friend keeps the access narrow and obvious.

Every caller of the form terminal().Screen() or terminal.Modes() then has to switch to the session or headless object. That includes these telnet tests, the replay Render, the vterm comparison, the command-line tool and the fuzz engine. Anything else that still calls Terminal::Screen() will fail to compile, which is exactly the check I want. The tests only change how they reach the screen and the modes, so their assertions stay the same.